Several source files in the UI toolkit and its tests have drifted from the project's formatting conventions. Includes are out of order, some loops are crammed onto one line, and some lines exceed the width. The files should match the house style so formatting churn stops cluttering real changes.

This test file has three style slips. The include of ui/ExtCtrls.h sits after ui/Shell.h instead of in alphabetical order. In the FileDrop1 handler, the loop that copies files.Strings(i) into d.files keeps its body on the same line as the for, as do loops in the other files being touched. The SetMessageBoxHook call in MessageBoxes wraps inside the argument list rather than breaking after the assignment. I want the formatter's output here, not hand edits that would drift again. The same pass reaches the display test, the control-strings code and TForm, where it splits one-line function bodies and loops.

Nothing about behaviour should move. The handler still checks the sender, records the drop and throws when raiseInHandler is set. The hook still records texts and returns IDOK. So no new test is needed. The existing tests just have to build and pass unchanged.